The answer check for Algebra row 21 (points, lines and planes in space) currently runs each variant only once, with whatever random draws the generator happens to make. For the tetrahedron-volume kind, the generated figure depends on three random draws. So one run per parameter set checks only one of the possible placements, and a wrong volume for any other placement would go unnoticed. The check should verify the printed volume against plain vector algebra for every combination of those draws, while every other kind keeps being checked as it is today.

Right now CheckVariant runs the row through RunRow(kRow, p, 1) and reads the printed points, lines, planes and answer cells back. It relies on whatever randomness the harness supplies. In the ForEachParams sweep over {15, 5, 5, 5, 5, 5, 5}, kind 7 (p[0] == 7) builds a tetrahedron whose layout comes from three random draws. Each parameter tuple therefore covers only one layout. I want every layout covered, and that needs a deterministic random source I can step through exhaustively.

RunRow probably already accepts a random source after its count and flag arguments. I'll pass 1, 1, false explicitly so the random source can go in the last position. Those intermediate values need a look against RunRow's defaults so the behaviour for other kinds stays the same. I'll add a small ScriptedDraws class derived from toolkit::RandomSource that hands out a fixed vector of ints in order. On each call it asserts two things: the script has not run out, and the value is below the requested n. If the generator ever asks for more draws than expected, or with a smaller range, the test fails loudly instead of silently wrapping. When the script is exhausted it returns 0, so one failure doesn't cascade. I'll give CheckVariant an optional RandomSource* that defaults to nullptr, so existing calls keep their current path.

In the test, kind 7 loops x over 0..4, y over 0..3 and z over 0..2, which is 60 scripted runs per tuple. The ranges 5, 4, 3 look like drawing distinct items without replacement; that has to match the generator's actual RandomInt calls. The range check in ScriptedDraws only catches a generator range smaller than a scripted value. All other kinds keep calling CheckVariant(p) unchanged. The file needs <utility> for std::move and the random_source header. The test should confirm that every scripted position produces a volume matching the vector triple product computed from the printed vertices.